The tool is changing so that it takes its folder from where its program lives, not from the working directory. The killed-tool tests still start ZR_ROAD_TOOL from the build location with only the cwd pointing at the temp folder. With this change they would look for ZR40_UpMng, road.ini and the step files in the wrong place. The tests should run the tool from a folder laid out as it ships, with the program inside it, so they keep exercising the real resume behaviour.

Right now the ToolKilled fixture calls tooltest::MakeToolFolder with only the manager. That fills ZR40_UpMng under both installed names. StartTool then launches ZR_ROAD_TOOL by its build path and only sets cwd to the temp folder. Once the tool takes its folder from its own program path, it will resolve everything relative to the build directory and miss the fixture's road.ini, steps and manager copies. So the program itself has to sit in the folder. I'm giving MakeToolFolder the tool as well. It places a hard link to the tool next to ZR40_UpMng, or a copy when the link fails across file systems. StartTool then launches that file by joining the folder with fs::path(ZR_ROAD_TOOL).filename(). I'm keeping the cwd as it is.

Only setting the cwd, or pointing the tool at the folder through an environment variable, would not test the shipped layout. A plain copy every time would work too, but a link is cheaper. The other callers of MakeToolFolder have to pass the tool too. The timing harness that launches ZR_TOOL needs the same change.